A virtual folder's idle check tracks the preview-row loading work twice: once through its own running flag and once by asking the task manager for that task by name. The two should not be able to disagree. Idle should rely on one clear signal for this work.

Today `TVirtualFolder::Idle` returns false when `vfSubitemsRunning` is set. It then asks `vfTaskManager` whether "LoadSubitemsTask" or "ListTask" is active, and finally checks the icon, image and other worker threads. The comment already says the flag covers the whole span from start to finish, including the moment before the thread picks up the task, when the task manager does not count it as active yet. That makes the name lookup for the subitems task redundant. It is also a string that can drift from the real task name. I drop it and keep the "ListTask" check, because nothing else covers listing. I still need to confirm that the flag is cleared only after the row work has fully ended.

The card side repeats itself too. `TFolderItem` and `TDriveItem` each have a `SetRows` that calls `ReplaceRows`, `ArrangeSubitems` and `Repaint`, differing only in one bool. I move this into the shared base, taking that bool as a parameter. I make `ArrangeSubitems` an override on both cards, and pass true on the drive's not-ready path. Tests should pin down these cases: Idle is false while a row load is queued but not started, false while it runs, and true once it ends; Idle is false while a listing is active; and a drive that is not ready ends up with its rows cleared.